When a saved window position is restored, the window's title bar can end up above the top of the screen. This happens if the window was saved above the top, or saved at a larger scale than the screen. The user then has nothing to grab to move the window. A restored window should always come back with its title bar visible, and whole if it is too large.

Today `FitToScreens` picks the available area that overlaps the stored rectangle most. It bounds the size to that area and clamps x and y so the rectangle lies inside it. The stored rectangle is the window's inside, not its frame. A window clamped to `area.top()` therefore has its title bar above the screen edge. A window at twice the scale is shrunk to the full area height, so its title bar is off-screen too. Adding the title height to y after clamping would push the bottom off-screen instead. So I fit against the area with a `frameTop` strip reserved at the top, bounding both size and position to that inner rectangle. I clamp `frameTop` to between zero and half the area height, so a negative or absurd value cannot collapse the window.

`RestorePlacement` has to pass a height. Once the window manager has framed the window, the gap between `geometry()` and `frameGeometry()` gives it. Before then I fall back to the style's `PM_TitleBarHeight`. The existing two-argument calls in the test should keep their old results, probably through a default of zero.

The test should use a 30-pixel title and pin down four cases:
- a window stored far above the top comes back at y 30 with its size kept;
- a double-size window comes back at y 30, shrunk by the title height;
- a window on the second screen is lowered the same way;
- a window already well inside is left untouched.